The session model can tell only one listener about each thing that happens: a load, a save, a track chosen, or a change worth redrawing. A second party that hooks in silently replaces the first. Moving the page wiring out of the main window needs several listeners at once, such as the window, the pages and the recent-sessions list. Saves and successful loads should report the file path, so a listener can offer it to the recent list itself. The unit-field registrations should also be removed when the model goes away, instead of lingering as guarded no-ops.

Today SessionModel exposes plain std::function members: collectLapData, applyLapData, trackSelected, offerRecent, saved, changed and loaded. Every call site guards with a null check, as in "if (saved) saved()", and there is room for exactly one handler each. Whoever assigns last wins, and nothing reports that an earlier handler was dropped. That worked while the main window was the only consumer. Now I want an owning object, the workspace, to wire the models together while the window and pages listen as well. With single slots that ends up either as chains of handlers calling each other or as lost notifications.

For the true notifications I will switch to the Event type from events/event.h: trackSelected, saved, opened, loaded and changed, each fired with Emit. Emit needs no null check, so the guarded blocks shrink. In LoadSession, the track lookup no longer sits inside "if (trackSelected)". The two lap-data hooks stay std::function and only get renamed to requestLapData and requestApplyLapData. They return values, LapData and an Expected, and an event with any number of listeners has no single answer to give. Those two remain one-to-one requests with their null checks kept.

I am dropping offerRecent as a model concern. Instead, saved carries the path, and a new opened event fires with the path when a load completes. The workspace can then feed the recent list from both. The rule stays the same. The old code offered a path only after a successful save or a successful load, never on the early return when applyLapData fails. So opened must fire only on the success path, while loaded still fires in both cases, because the setup was replaced either way. One ordering detail: the recent offer used to happen before MarkUnchanged on save. Now saved is emitted after MarkUnchanged and the setup flags are cleared. I think that is harmless, and probably better, since listeners then see a clean state.

The unit fields are the other piece. RegisterUnitFields hands get and set lambdas capturing "this" to UnitCaptions, which belongs to AppState and outlives a replaced model. So far a weak_ptr to m_alive has turned those lambdas into no-ops once the model is gone. The registrations still pile up, though, and the getter quietly returns an empty string. I would rather have AddVolumeField and AddDistanceField return a connection handle that I collect in a Connections member, m_unitFields, so destroying the model unregisters them. This depends on UnitCaptions returning such handles, and I still need to look at that side. Once it does, m_alive and the alive checks go. The lambdas can then capture only this and i.

Other code has to follow. Every place that assigned these members must now connect through the events and keep the connections. That includes the window's old wiring and the new workspace's ConnectSession. Those sites also need to use the new lap-data names. Handlers that took no arguments for saved must accept the path. Probably the header needs the events include and a short rewrite of its comments too.

Tests should pin down several things. Two listeners on changed and on trackSelected both get called. saved and opened deliver the exact path. A load whose lap data fail to apply emits loaded but not opened, and leaves the session marked changed. A load that succeeds emits opened before loaded. Changing units after the model is destroyed invokes none of its lambdas. Editing the track field emits trackSelected with an empty string when the name is not in the track list.